Reading or removing a style property by an alias such as "-webkit-transition" comes back empty or misses the declaration, because the engine lists it under its standard name "transition". Reads, writes and removals by alias should reach the same declaration the engine stores, so pages using prefixed aliases behave correctly.

Today the engine-query interface only offers knowsProperty, a yes/no answer that the cache gets by asking whether the name supports "inherit". engineName uses it only for "-webkit-" names, stripping the prefix when the engine does not know one. An alias the engine does know, such as "-webkit-transition", passes through unchanged, yet the engine stores the declaration as "transition". So getPropertyValue, getPropertyPriority and removeProperty look up the wrong key. A boolean cannot say what the standard name is, so I am replacing knowsProperty with propertyName. It returns the name the engine lists the property under, or empty for an unknown name, and nullopt when no engine answer is at hand.

The cache gets its own name batch in the question JSON, kept in a static table for the program's life like value validity. A non-string answer is simply not stored. engineName skips empty names and custom "--" properties. It falls back to stripping "-webkit-" only when the engine returns empty. Lookups try the normalized name first, then the listed one, and removeProperty maps through engineName. Tests should check that reading and removing by "-webkit-transition" find a "transition" declaration. They should also check that an unknown "-webkit-" name is unprefixed and that "--x" is never sent to the engine.